A grid whose first cell is malformed, such as "1e999" or "12abc", is refused as "not a header key or a number", which misleads about what went wrong. Tokens that start like a number should end the header and be judged by the cell rule.

Right now ReadHeader ends the header only when ReadNumber fully accepts a token. "1e999" and "12abc" both fail it, so they fall through to the key lookup and get the header error, which describes them badly. I will add a looser test, LooksLikeNumber: a leading digit, sign or '.', or anything ReadNumber accepts, starts the cells. The cell rule then reads or refuses the token with a cell error. I am not making ReadNumber itself looser, because the cells still need its strict reading. The header comments must now say that firstCell is taken without being checked, and state the new rule for where the header ends.

LooksLikeNumber reads token[0], so tokens have to be non-empty; that is probably true, but I need to check. The existing refusal case "1,5" now starts the cells, so the test has to use a token the header still refuses, such as ",270E+01". Elsewhere, LineOfEnd now skips trailing white space and reports the last line that holds text, as far as the current chunk tells, and its test has to pin that down.